Bulk writes on an SSH channel are slow because each data packet goes out on its own. Every packet is copied into a fresh payload buffer and handed to the transport separately, which costs one socket write per packet of at most the peer's maximum packet size. Window adjustments also wake every thread waiting on the channel's single condition variable, not just the writer. Large transfers should put as much of the granted window as is reasonable on the wire in one go, without copying the caller's data an extra time. Order, window accounting and key re-exchange behaviour must stay correct.

Right now Channel::write loops on its data. On each pass it waits on cv_ until there is window, or until the channel is closed or EOF has been sent. It then takes n as the smallest of the data left, the remote window, the remote max packet (at least 1) and kMaxDataChunk. It builds a Writer holding the message byte, the recipient and a copy of those n bytes, and calls sendPacket, which goes to transport_.send. So each packet of at most 32 KiB costs a copy, a lock round, and probably a socket write of its own in the transport. The same cv_ carries open state, replies and closing, so handleWindowAdjust's notify_all wakes all of those waiters on every adjust.

My plan is to size a whole batch under mu_. The per-packet size stays min(max(1, remoteMaxPacket_), kMaxDataChunk). The grant is the data left, capped by the window and by that chunk times kMaxBatchPackets, and all of it is taken from remoteWindow_ at once. I then build the 9-byte packet heads (kDataHeadSize: message byte, recipient, length) next to each other in one small Writer. Each entry of parts_ pairs one head with a subspan of the caller's data, and the list goes to a new sendParts. parts_ lives in the channel so its vector is reused between writes. Only the writer touches it, and that is under writeMu_, which I will note in the header. The number of packets is a ceiling division, and the last packet takes whatever is left. This takes the window in full right away, like the old code did for each packet, so the accounting stays the same. I considered a loop that calls sendPacket with one shared buffer, but that still costs one transport call per packet. The transport's new sendParts with separate head and body seals the two pieces directly, so the data is never copied into a payload first.

Channel::sendParts mirrors sendPacket. It takes sendMu_ and fails with eofError once closeSent_ is set, so packet order on the wire and the close rule both hold. It has no isClose case, because data is never a close. On the transport side, ClientTransport::sendParts enqueues each part and may start a key exchange partway through a batch. It flushes what it has queued before waiting behind the gate, and it falls back to the base Transport::sendParts on the reader thread. That per-packet gate wait sits in the other files, but it is what keeps batching correct across a rekey.

For the wakeups, I will give the writer its own windowCv_ and a writerWaiting_ flag. The writer sets the flag only when it actually has to block. handleWindowAdjust then calls notify_one on windowCv_ only if the flag is set, since writeMu_ allows just one writer. sendEof and endStreamsLocked must also notify windowCv_, or a writer stuck on an empty window never sees EOF or close. endStreamsLocked keeps its cv_ notify for the other waiters. sendEof only needs windowCv_, because cv_ is now documented as open state, replies and closing, not windows. Whether any other cv_ wait relied on sendEof's old notify still needs a look.

Edge cases to watch. A remoteMaxPacket_ of 0 still gives chunk 1 through the max. A window smaller than the data gives a short final packet. If sendParts fails partway, the window has already been taken for the whole grant, but the error ends the write and most likely the channel, as before. The heads buffer must stay alive until sendParts returns. It does, as a local in the loop, and the body spans point into the caller's data for the same span of time.

The transport test already added covers batches that cross the rekey volume limit: the order holds, nothing is duplicated, and several exchanges happen. On the channel side I want tests for a write larger than kMaxBatchPackets times the chunk, for correct per-packet lengths including a short tail, for exact window use under a small window, and for a writer blocked on zero window being released by a window adjust, by EOF and by close.